Scenario files can place gauges, step time and check variables and window states, but they cannot load a whole panel.cfg or capture what the gauges look like. Regressions in drawing, such as a course card turning the wrong way or a radian variable read as degrees, only show up by eye in the running simulator. Scenarios should be able to place every gauge of a panel and write a picture of the current state, by day or night, into an output folder the host chooses. Builds that cannot draw should skip those lines rather than fail.

Today run_scenario takes only the host, the scenario text and a source name, and its vocabulary stops at placing, removing and expecting. The header names no renderer, so drawing has to reach it from outside. I will add a small ScenarioHooks struct holding a std::function render callback and an output_dir, and make it a defaulted last parameter. Existing callers and tests then compile unchanged, and a build without a renderer, such as the Windows one, leaves the callback empty so render lines are passed over. A hook object suits this better than a virtual method on PanelHost, because rendering belongs to the test harness, not to the host. The callback takes a possibly null PanelConfig: with a panel loaded it draws the open windows, and without one it draws every gauge. It returns false together with an error string, which should turn into a scenario failure.

Panel files resolve beside the scenario, and pictures go to output_dir, or the current folder when that is empty. I am also exposing the NAME / NAME#K lookup as find_placement so the renderer can share it. A test should check that render lines are skipped when no hook is set, that a failing render reports its error, and that paths resolve as described. This is what lets the sprite and needle angle fixes, which now convert radian variables, be checked from pictures.